The headless batch run of kestavon reads telemetry files and writes JSON Lines, CSV and other exports. It has no notion of per-channel yellow and red bounds. A user running it from a script or CI job cannot see from the run which channels went out of bounds, and cannot make the run fail when they did.

The headless run should load the same limits file that live mode uses. That is `--limits FILE`, or by default limits.conf beside the program or in ~/.config/kestavon. With that file loaded, the run should:
- report channels that left green on stderr,
- include a limits summary in the JSON Lines summary line,
- exit with status 3 under `--fail-on yellow|red` when a channel reached that level.

Today RunHeadless reads the batch into a TelemetryState. It prints per-file summary lines, a not-stored line and the no-telemetry and unended-line warnings to err. It then finishes the JSON Lines output through JsonlOutput::Finish, which calls writer_->Finish(state_, files) and so writes the summary line. Last come the refusals for partial exports, and the function returns the accumulated status of 0 or 1. Nothing consults limits at all. The limits loading, the stderr summary lines and the fail-on exit logic now live in the shared limits options code, which live mode also calls. The headless path just has to use them.

I load the limits first, before any reading, through LoadRunLimits. A bad or missing explicit file should stop the run with status 2, the same usage-style failure as other bad options. It should not surface after files have been read and outputs half written. When no file is found on the default path, the table stays empty and everything behaves as before. I evaluate once, after ReadBatch, by building a LimitsEvaluation from the table and calling Update(state). Live mode updates per stored record because it reports changes as they happen. In batch only the final summary matters, so a single pass over the finished state is enough and avoids per-record plumbing.

The evaluation is optional, so I pass it onward as a nullable pointer. JsonlOutput::Finish gains that parameter and hands it to JsonLinesWriter::Finish, which now adds a "limits" member to the summary line only when the pointer is non-null. Output without a limits file therefore keeps its current shape. WriteLimitsLines goes with the other summary lines on err, inside the same block, so it shows up in the same circumstances those do. The final return goes through FailOnStatus with the accumulated status. Fail-on is meant to apply after everything else is written, so it has to be the very last step. I still need to check how FailOnStatus combines an existing status 1 with a status 3. An output failure should probably not be masked.

Tests should cover several cases:
- With no limits file, the JSONL summary has no "limits" key and the exit status is unchanged.
- With a limits file and out-of-bounds records, the summary carries the limits object and stderr has a "limits: channel …" line for each channel that left green.
- `--fail-on red` exits 3 only when red was reached, while `--fail-on yellow` also trips on red.
- An explicit `--limits` path that does not exist returns 2 before any output is created.